The test helper can open a task and run a restore step by step, but it cannot delete tasks. That leaves the new journaled delete of measurement tasks untested where it matters most: a crash partway through. I want a `delete DESCRIPTION [STOP]` mode that deletes that description's measurement tasks the way the program does. Given a STOP, it should announce each step it reaches ("journal", "switched", "settled") and wait at STOP to be killed. That lets a test check what the next start finds.

The helper already has an open mode and a restore mode. The restore mode sets `g_stop` and runs a `ToldRestore`. That is probably a `TaskRestore` that says each step it reaches and pauses at the stop step. Deleting a task now goes through `TaskRestore::Delete` with a journal, so the same announcing subclass can drive it. I'll add a `Delete` function and a `delete` branch in `main`. The branch takes the description from `argv[2]` and an optional stop from `argv[3]`. Like `Restore`, it returns 3 when `OpenSystem` fails, 6 when a delete fails and 0 otherwise.

With no stop, I call `sources.DeleteTask(description, dbfiles::kMeasTask)` directly, so the helper runs exactly what the program runs. With a stop, I need the step-announcing restore, and `DeleteTask` doesn't let me supply that subclass. So I repeat its loop. For each name from `TaskNames`, I claim the task with `ClaimTask(name, description, IDS_DELETE_IN_USE)` and hand the claim to `ToldRestore(...).Delete`. I still need to check that this matches what `DeleteTask` does per task, claim message included. A failed claim or a failed delete marks the result false, but the loop goes on to the remaining tasks, which is probably how `DeleteTask` behaves too. The new code needs `DBFiles.h` for `kMeasTask` and `OstrelStrings.h` for the string id. It also needs `db/FileClaim.h`, since a `unique_ptr<FileClaim>` is moved around.

A test should pin down these cases:
- Killed at "journal": the task is still listed and whole after the next start.
- Killed at "switched": the task is off the list, its data source already went while it was listed, and the next start's `SettleInterrupted` removes its file.
- Not killed: the run ends at "settled" with nothing left.
- Task claimed by another process: it is refused and left whole, and the helper exits with 6.